The class desk on page TS1 does nothing today: Button4 and Button5 are not wired, so a whole class's loans and returns cannot be handled from the main window. It needs to work the way the course desk already does, so staff can serve a class from there.

Right now setUpMenus connects Button2/Button3 and calls installPersonCommands, and the course desk is set up next to it. Nothing hooks up the class desk, so clicking Button4 or Button5 does nothing. I put its wiring in its own unit with an install function, following the same pattern as installPersonCommands. I call it from setUpMenus right after the person commands instead of adding more lambdas to TFMain, which keeps the main window thin.

The shared group-desk code gets the same treatment rather than being copied. The row-entry display and the correction through TFMultiRueck become shared helpers. GroupRow gets a check mark. Lend and return requests can carry a number format for copy numbers; when it is left empty they keep their plain or "%.4d" output, so the course desk still behaves the same. Tests should confirm both buttons are connected and that the course desk's status texts are unchanged.